On a ppm axis running from 5 down to 0, whether the tick at 5 appears depends on how the axis start rounds as a 32-bit float. A hair one way it is drawn; a hair the other way it silently disappears. The ticks at both ends of an axis should always be drawn, whatever that rounding.

DrawAxis walks from firstTickValue in steps of tickSeparation and probably keeps a tick only if it falls inside the span from startValue over length. The scale here is negative (4000 / (0 − start)). The test's starts are 5 and its neighbours one float step toward 4 and toward 6. With those values the tick at 5 can land a fraction of a unit before the axis start, and an exact comparison then drops it. The zero tick at the far end can hit the same problem. The values are correct to float precision, so what is wrong is the boundary test. I mean to let a tick through when it lies within a small tolerance of either end, measured in drawing units and not in data values, so the check behaves the same for any scale or sign. Rounding startValue on the way in would be the other route, but that would move every tick and label.

The tolerance has to stay tiny. A tick that really lies beyond the axis, like the 1000 tick in the spec drawing that falls outside a 10 ppm axis, must still be left out. The existing cap of 2001 tick positions must also still hold. The test should clear the log and draw the ticks without an axis line (flags 0x81) from each of the three starts. It should expect exactly six LineTo calls, one each for 5, 4, 3, 2, 1 and 0, with a scoped trace naming the start.